The validation module and its tests still use names that do not describe what they are. "MainDTD" is really the DTD resolver: it looks up DTD files, keeps the match table and builds the Edit DTD menu. "FolderItem" refers to any file, not just folders. Grab-bag headers such as BetterEncodingStuff, FolderStuff and OrvikDTDManager say nothing about their contents. These names should be replaced across the code and its tests by ones that say what each piece does. Behaviour must not change, and the existing tests for the Edit DTD menu should keep passing unchanged apart from the names.

The Edit DTD menu test file includes validation/MainDTDEditMenu.h and reaches everything through the MainDTD namespace. That covers the counters DTDEditMenuCount and DTDEditMenuFiles, the AttemptOpenWorked hook, BuildDTDEditMenu, _MenuEditDTD_Action and DTDFolder. The hook it installs takes a Ref<FolderItem>, and the saved previousOpen_ is a std::function over that same type. The fixture disables non-auto-enabled items, rebuilds the menu and collects the visible entries. It checks that DTDEditMenuCount matches the number of entries and then exercises choosing entries by index.

Nothing here is broken. The names are the problem. MainDTD is the namespace that resolves DTDs by public and system identifier (GetDTDFile, GetDTDData, the DTDMatchIdentifier and DTDMatchFileName rows, MissingFileQuestion), and it also owns the menu. FolderItem wraps any path, and the tests hand it .dtd and .xml files as often as directories. I am renaming MainDTD to DtdResolver and FolderItem to FileRef. The shared test support moves with them: FolderStuff becomes Files, BetterEncodingStuff becomes EncodingCatalog, OrvikDTDManager becomes AppDtdManager, XML_Element becomes MarkupNode, XML_Commands becomes XmlText, and CreateXMLGlobals becomes CreateTheXmlTables.

One option is to keep the old names as aliases, with a namespace alias or a typedef, so callers could migrate slowly. I'd rather not. Two names for one namespace would leave the code confusing in exactly the way this rename is meant to fix, and the tests are the main callers I need to move anyway. So this file switches its include to validation/DtdResolverEditMenu.h. Every MainDTD:: qualifier becomes DtdResolver::, and both the lambda parameter and the previousOpen_ function type become Ref<FileRef>. The test bodies, expected strings and indices stay exactly as they are, so the file still checks the same behaviour.

The edge cases the file already covers must keep meaning the same thing after the rename. When the DTDs folder is deleted, DTDEditMenuCount still reads 3 and a rebuild leaves entry 3 in the menu. Choosing index 3, the entry whose open hook returns false for "refuses.dtd", produces the one message "The file 'refuses.dtd' could not be found." Choosing the folder entry at index 1 sends "open" plus the path and then "activate" to the desktop host, and never goes through the open hook. Indices 4 and 9, a file deleted after the build and an index past the end, still return true while doing nothing. The hook signature must match whatever type AttemptOpenWorked is declared with in the renamed header. If the types disagree the std::function assignment would fail to compile rather than misbehave, which is the check I want.

Outside this file, the shared fixture (ScriptedHost and ValidationTest), the resolution tests and the cache tests all need the same substitutions, and I am making those alongside. The production headers behind the new include paths have to exist under those names. I still need to confirm that no remaining source file includes the old headers or uses MainDTD:: or FolderItem. A project-wide search for each old identifier should come back empty before I'm done.

As for tests, no new assertions are needed. The point is that the existing suite compiles against the new names and passes with identical expectations. That pins the menu listing, the folder handling and the error message text to their current behaviour. Any mistake in the rename would show up as a build error or a changed entry list, not as silent drift.